Loading a game profile from a path that is not a plain file misbehaves. A FIFO makes the load wait for a writer that never comes. A very large file gets read whole into memory. Profile loading should refuse both without reading them and say why in the profile's error text: the path is not a file (naming the kind), or the file is too large.

Today profile_load_file reads the whole path and fails only when the read itself fails. For a missing file its error text is "cannot read PATH (no such file or folder)". That leaves two gaps. Opening a FIFO for reading blocks until some writer appears. A huge file, even a sparse one, gets pulled in completely before the parser can complain. Both checks should happen up front, from the file's type and size, and stop before any read. The other test files suggest a shared bounded reader, read_file_limited, that reports its own refusal text. If so, the profile loader should pass PROFILE_FILE_MAX as the bound and build its error from that message rather than keep its own wording. That reader's missing-file text is "no such file or directory". I still need to check how the loader will word the missing case. For now the test only pins "cannot read PATH".

The tests should pin the exact strings. A FIFO gives "PATH is not a file (a FIFO)", with no "cannot read" prefix. A file of PROFILE_FILE_MAX + 1 bytes, made by truncate, gives "cannot read PATH: file is too large". Both loads must return 0. Using a FIFO checks that nothing is opened for reading, because a read would hang the test. The test needs sys/stat.h for mkfifo and unistd.h for truncate.